Files that a closed temporary backing file hands to the gradual removal list are now kept in a folder of the list's own beside them while they are cut down. If the server dies partway, those folders and the files in them stay on disk for good, because the startup sweep of the temp directory only knows loose backing files. The sweep should also clear such leftovers from servers that are gone, and leave those of a running server alone. The hand-over on close also has to record the file's identity at a point where that identity is certain.

Today `makerOf` reads a directory entry's name as "T-P-S-N" or "T-P-S-H-N", with an optional ".wav", and returns the process id and start time in it. `removeStaleFiles` skips any entry whose process is still running with that start time. It collects the remaining entries that `fstatat` without following links reports as regular files, and unlinks them once the directory has been read. Nothing else in the directory is touched. The removal list is changing so that it moves each handed-over file into a folder of its own in the file's directory. It names that folder with the process stamp and a small index, and checks device and inode so it works only on the file it was given. When the server dies, such a folder does not match `makerOf` and stays behind along with the partly cut files inside it.

I am splitting the name parsing in two. One helper checks that a name is digit groups joined by '-' and returns the groups. On top of it, `fileMakerOf` keeps the old file rules, and `folderMakerOf` accepts "removing-" followed by exactly three groups, P, S and K. The folder name is built in this same file from the same prefix, `processStamp()` and the index, so the writer and the sweep cannot drift apart. I am assuming `processStamp()` yields "P-S", and I should confirm that. The shared helper must now reject an empty string explicitly. The old code only reached `name.back()` after the part count check, but "removing-" alone leaves an empty remainder.

For a stale folder I do not want a general recursive delete. I open it relative to the directory fd with O_DIRECTORY and O_NOFOLLOW, so a link carrying that name is never followed. Only entries that are regular files by a no-follow `fstatat` get unlinked, and then I try to remove the folder itself. If anything else is inside, the rmdir simply fails and the folder stays, which is the cautious result. If `fdopendir` fails, I have to close the fd myself. The return value counts removed files, so the existing total keeps meaning "files removed". As with loose files, folders are collected during the scan and dealt with after it, so the directory is not changed while it is being read. A file-pattern name that is a directory, or a folder-pattern name that is a regular file, is left alone.

In `close`, the removal list is currently given `device()` and `inode()` after `discard()`. Once the descriptor is gone, that inode number can belong to a new file. The list now relies on device and inode to tell whether the name still holds its file, so the hand-over has to happen first, while the descriptor is still open. The exception is when the descriptor bound already closed it, which the comment should admit. The early return for the list case stays, just after the discard.

Elsewhere, the removal list needs the public folder-name function, and the tests that looked for a let-go file at its old path now have to look inside the list's folder, index 0. They should also check that the directory ends up empty once the last file goes.

For this file, tests should pin these down. A dead process's removal folder is removed along with its regular files, and they are counted. A folder whose process is alive is left untouched. A link named like a folder is not followed. A folder holding a subdirectory keeps it and survives. Names such as "removing-" with the wrong number of groups are ignored. Loose stale files are still removed exactly as before.